The planner that picks how to search for the longest chain works out the same three things in three separate places: for a given diagonal band, how many words a row needs, which row levels fit in the row memory, and what those rows cost in steps. It also spells out the cost of searching by chain ends twice. The copies already differ slightly in shape, and any future change to how a band's rows are costed has to be made three times or the plans will quietly disagree. I want one shared definition of each, with every plan choice staying exactly as it is today.

Today `choose_search`, `plan_row_band` and `widen_row_band` each repeat the same chain. They take a `diagonal_band`, call `band_row_words` with `sizes.new_count`, pass those words to `choose_row_levels` with `sizes.old_count` and `row_memory`, and then call `row_steps` on the result. `widen_row_band` does this twice, once for `band_holding(old, new, chain)` and once for `whole_band(old, new)`. Both `choose_search` and `widen_row_band` also write out `sizes.matching_pairs + old_count` as the cost of searching the whole by chain ends. Nothing in this is wrong, but the copies can drift apart.

I'll put a small bundle in the anonymous namespace above: a struct holding the band, its row words, its levels and its steps, built by one function from the sizes, the band and the row memory. A second helper will return the chain-end cost. The comment that this cost is "at most" for the whole search moves onto that helper. The comment in `choose_search` stays as "both in steps of the search by chain ends". I'm keeping the band inside the struct so callers can copy `band` and `levels` straight into the plan without rebuilding the band. I'm not going further and moving the whole-versus-band decision into a shared routine. `choose_search` and `widen_row_band` decide differently: the first passes the whole band's words on to `plan_row_band` and costs on to `plan_band`, and the second picks between two candidates. Merging them would risk changing which plan wins.

Every call site has to keep exactly the same comparisons. In `plan_row_band`, the early `UINT64_MAX` return still happens when `levels.count == 0` or when four times the band's words exceeds `whole_words`. Otherwise it stores the levels and band in the plan and returns the steps. In `choose_search`, `plan.whole` is still `whole_steps <= whole.steps`. `first_row_steps` starts at the whole band's steps and only takes the minimum with `plan_row_band` when the search is not whole. `widen_row_band` keeps the band when its steps are no more than both the chain-end cost and the whole band's row cost. Ties go to the band, as they do now. Otherwise it takes the whole band's rows and sets `whole` to whether the chain-end cost is no more than the whole band's row cost.

One subtlety in `widen_row_band` is that the current early return leaves `next.whole` at the struct's default, which is probably false. I'll set it explicitly: false when the band is cheapest, otherwise the same comparison as before. I should confirm that `search_plan` really defaults `whole` to false, so this doesn't change the outcome. `row_steps` already gives `UINT64_MAX` when no levels fit, according to its own comment, so a band with no levels can only be chosen if the other costs are also at that value. That is the same as today.

The forward-pass side has matching duplication. Both `forward_rows` and `prefix_chain_length` build the starting row with every bit set. That can become one helper returning the all-ones row for a given word count, keeping the same `memset` of `0xff`. Other callers of these planning functions need no change, because their signatures stay the same.

Since this is meant to change no behaviour, tests should pin the plans rather than the code. For a spread of sizes, including cases where chain ends win, where the whole band wins and where the narrow band wins, `choose_search` and `widen_row_band` should return the same `whole`, `row_band` and `rows` as before. That includes a tie where the band's steps exactly equal the other costs, and a row memory too small for any levels. Chain lengths from `prefix_chain_length` on short inputs should stay the same.